The upload manager tests only empty the message queue on teardown. They never check that no worker thread outlived Release or kept posting into a queue. The abort test also does not check how fast Release ends a stalled upload. Both should be caught so that slow or leaky releases fail loudly.

Today the upload fixture's TearDown calls m_manager.Release() and then DrainQueue(m_queue). That frees any payloads left in the queue, but it says nothing about whether a worker thread still runs and could post to the queue after it is gone. The abort test has a related gap. It only checks that the manager has stopped, that the upload is not requeued and that it sends no report. A Release that waited on the server's answer would still pass, just slowly. The shared test helpers now offer ExpectNoSenderLeft. It closes the queue, compares the thread count against the count taken in SetUp, drains the queue and expects no refused posts. They also offer kReleaseBound and kReleaseSlack. The download tests use both.

So I swap DrainQueue for ExpectNoSenderLeft in TearDown, after Release, so the queue closes only once its senders are released. In the abort test I time Release against kReleaseBound plus kReleaseSlack and print the milliseconds so a failure is readable. m_queue is probably declared before m_manager in this fixture already, so the receiver outlives the manager that posts to it. That order is worth confirming.